corvex-merge cannot be used in a pipeline today. It refuses "-" as the output or as an input, so a capture cannot be streamed in or out, and a FIFO input could be read twice. Only SIGINT and SIGTERM are handled. A second signal, SIGHUP or SIGQUIT can leave a half-written output behind, and a broken pipe is not dealt with. The exit status also cannot tell a clean merge from one whose output came out of time order. I want stdin and stdout to work, every terminating signal to leave no stray file behind, and exit statuses that scripts can rely on.

Today main catches only SIGINT and SIGTERM, with SA_RESETHAND. The handler sets a bool that RunMergePipeline polls. The pipeline itself opens options.output through the recorder's Configure with a path, and it removes that file on failure. The input check opens each input to learn its link type and timestamps. Then each player opens the path again. That second open cannot work for a pipe, because a pipe can be read only once. The exit status is 0, 1 or 2. Nothing reports that the multiplexer wrote packets in the wrong order. That result only appears as a line in the summary.

My plan is to open the output in main through a VANTCaptureOutput object. That object handles "-" and writes other paths to a temporary file that is renamed on Commit, or dropped on Abort. The recorder then gets a descriptor through ConfigureDescriptor instead of a path. The pipeline takes VANTCaptureOutput& and a non-const MergeInputCheck&, so the readers the check opened can be moved into the players. Because main commits or aborts, the pipeline no longer needs m_outputTouched. I could instead keep removing the file inside the pipeline, but a signal handler must be able to unlink the temporary path without calling into C++ objects. So main copies that path into a static char array sized PATH_MAX + 64 and guards it with a lock-free atomic bool. The static_assert on is_always_lock_free checks that the handler's atomics are lock-free, as a signal context needs.

For signals, the first one is stored in an atomic<int> by compare-exchange. Keeping the number means the program can exit with 128 + N, and the pipeline now polls an atomic<int> for cancel. A second signal unlinks the temporary file if one is set and calls _exit at once. SIGPIPE is special. When it arrives first, the failing write reports it, and a later SIGPIPE must not kill the program. So the handler returns whenever the signal is SIGPIPE. Stopped prints no "interrupted by" line for SIGPIPE, because stderr may belong to the same dead pipeline. Otherwise it prints the name from sigabbrev_np.

SA_RESTART depends on the phase. While the inputs are opened, a FIFO with no writer would block open forever, so calls must fail with EINTR. For that reason CheckMergeInputs gets the Interrupted predicate, and main checks Interrupted() right after it. During the merge, worker threads must not see EINTR, so the handler is installed again with SA_RESTART before the pipeline runs. Between opening the output and starting the merge, a signal may already be set. In that case I clear the temporary flag, Abort, and return. I clear g_temporarySet before every Abort and before Commit, so the handler never unlinks a path that was already renamed or removed.

After a successful commit, I print the summary, then test InTimeOrder. If the output is out of order, I print a warning suggesting -b with NeededBuffer and return 3. Warnings are now also hidden under --quiet. The player group needs a fix in the same area. Equal timestamps must be ordered by member index (Precedes), and members that are done must be skipped. Otherwise order could stall, or be judged wrong, once streams end.

Tests should cover these cases: "-" in and out through pipes; a reader that closes the output pipe, giving exit 128+SIGPIPE with no message; SIGINT giving 130 with no leftover file or temporary; a second signal exiting at once with the temporary removed; a FIFO input without a writer being interruptible; and out-of-order input giving exit 3 while the output is still written.